The frontend encodes one file at a time. On a machine with several cores this leaves most of them idle during a long run. The progress window also shows only a file name and number, with no sense of how far the run has come. I want the number of concurrent encodes to be a setting in the options window, under "Codifiche contemporanee:", ranging from 1 to the core count. I want the progress window to show the run's advance. "Salta" should skip one specific encoder's file, not simply "the" file.

The command header is one enum of four-character message codes with a static_assert pinning each value. I need two new codes. One is for the options menu choice of how many encoders to run, carrying a "count" int32, which MainWindow clamps between 1 and VFApp::kMaxParallelEncoders. The other is a periodic tick, because refreshing the progress window on every line of encoder output would flood it. A BMessageRunner sending PROG every kProgressInterval (250000 µs) keeps updates to a few per second, and MainWindow ignores the tick unless isEncoding is set. The names PENC and PROG sort between OPLS and RDME, so I keep the list alphabetical and extend the static_assert with their hex values, 0x50454E43 and 0x50524F47.

SKIP keeps its code, but its meaning widens. With several encoder slots, a skip has to say which one it ends, so the message carries a "slot" int32, and a bare skip (no slot, or 0) still means the single-encoder case. _SkipFile therefore takes the message now, and I should check that every sender fills in "slot" or relies on the default of 0. I update the comment to name both button labels. Tests should pin the new assert values, the clamping of "count", and that PROG does nothing once the run has ended. They should also check that the progress window lists FileBar and RunBar between FileNumber and the buttons, with the window height growing by both bars and their gaps.